On the pay screen, the "订单金额" caption in the header is clipped. Its label frame is only 12 points tall, but the text is 17-point, so its glyphs are cut off. The caption should appear whole and stay vertically centred where the phone layout puts it.

Right now buildLayout creates the caption with makeLabel at QRectF(0, 26, W, 12) using systemFont(17) and Qt::AlignCenter. On the phone, text taller than its frame simply overflows, spreading evenly above and below the frame's middle. A Qt widget paints only inside its own geometry, so here the glyphs that fall outside those 12 points are cut off. I could shrink the font to fit the frame, but that would change how the design looks. I could also turn off clipping somehow, but a widget paints only inside itself.

Instead I keep the frame's vertical centre, 26 + 6, and make the frame as tall as the font. I measure that height with QFontMetricsF on systemFont(17) and put the top half of it above that centre, so the text sits exactly where the phone draws it. That needs the QFontMetricsF include. The width, colour and alignment stay the same. A test should check that the label's height matches the font's metrics and that its centre stays at 32 within the header.